The comment on the thread locale scope oversells the fallback used where the C runtime has no per-thread locale. It should say plainly what that mode guarantees, what other threads can still see, and which path the project's tests actually exercise.

Today the comment says that on Windows the scope turns on the runtime's per-thread locale through _configthreadlocale. Where the runtime lacks that (msvcrt.dll before Vista, and Wine's), scopes exclude one another "so that at least their own switches cannot interleave". That is true but leaves out the costly part. Exclusion only orders scopes against each other. The process locale still changes for a moment, so any thread outside a scope can see "C" while a scope reads a double. The one thing exclusion does secure is that the locale left behind is the one from before, because switches no longer overlap. I want the comment to state both points.

I also want it to be honest about coverage. Under Wine only the fallback runs. The per-thread path is built for Windows but has not run here. The POSIX note stays as it is. A test should pin down that the per-thread path is taken exactly where the runtime offers _configthreadlocale. It should also check that a second scope waits for the first, so the locale from before comes back.